The board tools can describe a board as text lines, but there is no structured list of the values a board actually holds, such as per-place conditions of each signal and zone condition set. We want every board to report its held values under named parts, so they can be listed and compared.

This file already has AddSetText, which renders a condition set as description text. For the description, places are gathered so that AND-chained conditions share a line. That text is fine for people to read, but it cannot tell "condition 3 of this set" apart from its neighbours, so it cannot serve as a value-by-value record. The headers of the other boards now each declare AddHeldValues. So here I need a counterpart for condition sets, next to AddSetText, that feeds a THeldValues collection.

I'll write a template over the condition type, as AddSetText is. It emits one entry per place, named "<set>, condition <n>" with n counted from 1. Its meaning is the condition's Text(). Unlike the text form, it does not stop at the first empty place and does not merge AND-chains. An empty place should read "(No Condition)" whatever its AND flag, so the flag must not leak into the held value. I still need to confirm that Text() returns exactly that for an empty place. The signal and zone AddHeldValues probably call this per set. A test should pin down the count of entries per set, the 1-based names, and an empty place with AND set.